Loading a sound file that is not WAV currently reads the whole file into memory before any decoder looks at it. A large file, up to 4 GiB, means one allocation of its full size even when only part of it is needed. A file that is not sound at all still has to be read completely, and may keep a decoder searching to its end before it is turned down. I want a file read only as far as a decoder actually consumes it, and a long file that is not sound rejected after a look at its start.

Right now `ReadFile` checks that the size fits in 32 bits and allocates a vector of the whole size. It reads everything with `ReadAt` and passes that image to `DecodeSoundData`. The decoder interface is moving from a memory image to a source that is either an image or a reader called on demand, with a cursor doing the reads. That means I can wrap `ReadAt` on the open stream in a reader and hand the decoders a source with null data. The file is then only read as far as they ask, and the "owned and outlives" comment should now be about the file rather than an image.

Streaming alone does not bound the work on junk input, because a decoder hunting for sync could still read to the end. So for a file longer than a probe size, I first offer only the probe length through the same reader. The decoders in turn open that truncated source, and the first that accepts it is closed at once. If none accepts it, the file is refused. The probe is 1 MiB in general. When the header bytes already read begin with "OggS", "fLaC" or "ID3", it is 32 MiB instead, because those metadata headers, embedded pictures in particular, can run longer than 1 MiB, and a valid file should not fail the probe. A file no longer than the probe skips this step and goes straight to `DecodeSoundSource`. The upper bound of `UINT32_MAX` stays. The probe values fit in `uint32_t`, so casting them into the source size is fine.

Because whole decoding now follows a stated length, a header that claims far more than the file holds must not cost that much memory. `DecodeWhole` should trim to what was actually decoded and shrink the block, instead of padding with silence. Tests should cover: a long non-sound file is rejected; a long valid Ogg/FLAC file still decodes; a truncated FLAC stream ends where its data does; and an inflated length claim leaves capacity equal to size.